In the demo test file, the character positions are bare magic numbers (250 and 500). Their derivation lives only in the comment on the point struct, which can drift out of step with them. The positions should read as derived from the window and character widths, and the comments should describe the code accurately.

Today kCenter and kRight are plain literals, 250 and 500. The only explanation is in the Point comment: the center character sits at (800 - 300) / 2 and the right one at 800 - 300. That puts layout facts in a struct comment that has nothing to do with them. The comment also says the background and left character sit at 0, which really belongs with the constants. I'll write the constants as those expressions, with a short comment saying the characters are 300 pixels wide in an 800-pixel window. Point's comment can then just say what a point means: the screen must show, at x and y, the pixel of the picture whose left edge is at left. The values stay 250 and 500, so every existing Point entry and check keeps its meaning.

I'm also fixing the ChoicePosition comment. "The middle of the first letter" overstates it. The point is just inside that letter, half a line down. I still need to check the body to make sure that wording matches how it computes x and y. No behaviour changes, so the existing tests should pass unchanged.